The seeded replay that prints one hash per seed only drives the bare game object. Any behaviour change in the headless window layer goes unnoticed: layout at a non-integer scale, button placement and visibility, focus handling, the timer interval, or the painted picture. The replay should play through the window layer at a fractional scale and fold that layer's visible state into the hash, so a regression there changes the printed hashes.

Today main builds a zorvane per seed, calls Show, and feeds each RandomPlayer event straight to session::play. Every eventsPerSnapshot steps it hashes the game state. That path skips everything a window adds. Keys reach the game even when the board lacks focus, and clicks reach buttons that are hidden. The shell's geometry and painting are never exercised, so the hash cannot see them. The soak test already has a deliver function that routes events the way a window would, but it lives privately in that test. I'll move it into the session header next to play, so both the soak test and this replay share one definition and cannot drift apart. Here I'll build a HeadlessScreen with the seeded random source and a scale of 1.5, so rounding in the layout gets exercised. I'll read the game through screen.game() and call session::deliver instead of play.

I also need a screen hashing routine. It covers the title, each of the pause and game-over buttons' shown flag and rectangle, the interval, the focus, the width and height, and every pixel colour. Hashing the full picture is costly, so I'll do it only every 10,000 events rather than at every snapshot; the game snapshots stay as they are. Every printed hash will change, so any stored expected values probably need regenerating, and that still needs a look.